Quillfen always shows its interface in the desktop's language, and users have no way to pick a different one. Help should offer a language choice that lists the desktop's language and each shipped language by its own name, with the current choice ticked. The choice should be remembered, and the user should be told that it takes effect the next time Quillfen starts.

Today Help holds only "About Quillfen", and the UI language is probably picked at startup from the desktop. I want a Language submenu under Help. The window only creates and exposes the empty submenu, because it doesn't know which languages ship or which one is saved. The platform glue fills it in: first "Desktop's Language" with an empty code and a separator after it, then each shipped language under its own name. The entries share an exclusive action group, and the one whose code matches the saved setting is ticked. Form1 gets ChooseLanguage(code). It stores the code under the same Language value that the startup chooser reads, and it shows a message box saying the choice takes effect when Quillfen next starts. I'm not retranslating live, because rebuilding every widget's text is a lot of risk for little gain.

The test should pin down the round trip, not only the stored string. Choosing "fr" must show exactly that message. The saved value, passed to ChooseUiLanguage along with a desktop language of "de", must give back "fr", which proves the saved choice wins over the desktop. Choosing the empty code must store an empty value so that the desktop language applies again.